In the OutputDevice test DefaultDeviceIsOpenedByItsReportedName, the loop that gathers the extension probes made on dev1 uses braces around a one-statement body. Other loops in the test code probably drop them. Tidy this loop to match that style, with no change in behaviour.

The test walks every recorded call in `calls` and collects those that start with "alcIsExtensionPresent(dev1, " into `probed`. It then checks that the EFX, disconnect and device-clock probes were made in that order. The loop body is a single `if` statement wrapped in braces. That is heavier than the other one-line loops in the file probably are, so it reads as out of place.

I will remove the braces and keep the `if` on its own indented line under the `for`. Because the body is exactly one statement, this cannot change behaviour: the same calls end up in `probed` in the same order. The expected three-element list and the earlier `calls[2]` check stay as they are. I won't rewrite the loop as a `std::copy_if` or a ranges filter. That is a bigger change than a style fix calls for and would make the test harder to read. No other code needs to change, and the existing assertions already pin down the behaviour.